The sampler's gap detection can only be checked against the real monotonic clock, so nobody can tell whether it handles stalls correctly. A stall over the gap limit should count as exactly one gap. One well under the limit should never count. The reported length and start of a gap should be accurate. A line change during a stall should land at the first sample after it. A stop requested mid-burst must not lose a change made just before it. A sampler set to share the processor must yield now and then without causing gaps. All of this needs to be pinned down by deterministic tests.

Today `Sampler::run` takes a stop predicate and a second argument that the existing tests pass as `{}`. It probably times every sample with the monotonic clock directly. That leaves nothing controlling how long a read takes or when a stall happens, so the only gap tests possible depend on how busy the machine is. The things that matter most are the boundary near the limit, how accurate the reported gap length is, and where a change inside a stall gets its timestamp. Those are exactly the things such a test cannot check.

The root of this is that the loop owns its clock. I want `run` to also accept a clock callable, which defaults to the steady clock in production. With that, a test can hand in a clock whose time moves only when the port is read. That is what `ClockedPort` does. Each `in()` adds `readNs`. Once the clock passes `stallAt`, it adds one stall of `stallNs` and records `stallEnd`. The data register goes from 0x00 to 0x01 at `changeAt`. I could instead fake time globally or sleep for real in the tests. Both would either reach into other code or bring back the flakiness. Tying time to port reads matches how the loop really experiences it: a stall is the time between two reads.

The loop probably checks the clock only at burst boundaries, not at every read, and a burst is kept to an eighth of the limit. The table follows from that. Half the limit must give no gap. At the limit, just over it, and 25 times it must give exactly one. Just under the limit is within a burst of it, so either answer is allowed, but never more than one gap. When a gap is reported, its length must lie between the true stall and the stall plus a quarter of `maxGapNs`. Its start, `longestGapAt`, must be no later than `stallEnd - stall`. For a change inside a stall, the recorded time has to fall between `stallEnd` and three reads after it, and the gap count must be one.

Stopping has its own edge case. A stop requested mid-burst must finish that burst and take one more sample, so a change two microseconds before the stop still appears in the log. The log must end with the "end " line, and `endedAt` must be within a quarter of the limit of the request. The predicate in that test latches once it first sees the stop time, so it stays true while the burst completes. That test passes a fourth argument to `run`, `true`. What that flag is for is not clear from the test alone, and I still need to settle it in the sampler itself.

Sharing the processor needs a setting, `sharesProcessor`, plus a way to compute how long each sleep is and how often one happens, as functions of the limit. A sleep must stay at or under a quarter of the limit: `breathNs(1 ms)` at most 250 µs and `breathNs(20 µs)` at most 5 µs. The interval should be ten sleeps long, which gives back a tenth of the time, more than the twentieth the kernel throttle asks for. The real-port check uses `steadyNowNs` for 100 ms with the limit raised to 20 ms, because a loaded test machine can stall for a few milliseconds.

Beyond the test file, the sampler needs the clock parameter, the extra flag, the sharing setting, the two sleep functions, and the `longestGapNs`, `longestGapAt` and `endedAt` accessors where they do not exist yet. Existing callers of `run` should keep working through the defaults.